The aperture tests leave two behaviours of the measurements unpinned. For rectangles, nothing checks how a 64-bit image is read. The measurement is meant to take each pixel as a 32-bit float sample, exactly as on a 32-bit image. A quiet switch to full doubles would shift totals, means and extremes and go unnoticed. The random-marks comparison against numpy checks counts and totals but not the standard deviation or variance. Those figures could drift, for example through a different divisor, with no test failing. Both behaviours need tests that fail clearly when they change.

The rectangle tests here cover images where the stored value and the value read are the same. I want one that tells the two readings of a 64-bit pixel apart. I build a small 9 by 7 image with bitpix -64 and fill each row through SetPhysicalRow with multiples of a base value. I measure columns 2 to 6 of rows 1 to 4, which is twenty pixels. The intended behaviour is that CApertureRect takes each pixel as a float sample. A pixel of 0.1 becomes 0.100000001490116…, so twenty such pixels would give 2.0000000298… rather than the 2.0000000000000004 the doubles would sum to.

The expected figures have to come from the same arithmetic the measurement should do. I sum the float-rounded values in row order and track min and max over the same samples. I compare the result with EXPECT_EQ and no tolerance, because any tolerance loose enough to absorb summation order would also hide the difference I am testing for. Alongside it I keep a total in plain doubles and assert that the two differ. That way each base actually discriminates, and a base whose float rounding happened to cancel would fail loudly rather than pass vacuously. I try several bases: 0.1, 1/3, a negative value, a large value and a tiny one, so that sign and magnitude are covered. The mean is checked as the float-sample total over 20, and the pixel count as 20. The loop needs std::min and std::max, so the file gains the algorithm header.

In the random-marks test the numpy script currently writes a count and a total per mark. I extend the parsing to read a third column, the standard deviation, which means the script that produces out.txt must write it for each mark. That script still needs a look to confirm the column is there and in that order. I compare m_dStdDev against that figure and m_dVariance against its square.

Exact equality would be wrong here, since the deviation involves a square root and a different order of operations than numpy. I use a relative tolerance of 1e-9 of the value itself. The point of the bound is the divisor: dividing the sum of squares by count − 1 instead of the count moves the deviation by more than 1e-4 of itself, even for the largest marks in this set. So 1e-9 comfortably separates the two conventions while allowing rounding noise. The comment should say this, so that nobody loosens the tolerance later without seeing what it guards.

Edge cases deserve thought. The test already counts marks with zero pixels. For those, and probably for single-pixel marks, the deviation is 0, so the relative tolerance becomes zero and the comparison is exact. The code must then report 0 rather than NaN, and numpy's output for such marks should be checked to agree. The comment above the test also needs to mention standard deviations now, next to counts and totals.